The fuzz harness and the test suite each carry their own identical copy of the sink that re-slices markup pieces into fixed-size cuts. Two copies can drift apart, so the streaming checks could stop testing the same thing. There should be one shared definition.

Right now this fuzz file defines CuttingSink in its anonymous namespace. It is a final MarkupSink that wraps another sink and, on each Write, passes the piece on in slices of `cut` units, with boundaries allowed anywhere, even inside surrogate pairs. The gtest file next to it defines the same class, comment included, word for word. Both use it to show that the CLI-style path, meaning markup made in pieces, cut again and encoded in chunks, produces the same bytes as encoding the whole thing at once. If someone changes one copy and not the other, the fuzzer and the tests quietly stop agreeing.

I'll move the class into a shared tests header, include it from both files, and delete both local definitions. The class itself doesn't change. A header-only class keeps this simple, and no link changes are needed. Since the shared class will probably no longer sit in an anonymous namespace, I need to check the name doesn't clash with anything and that the fuzz target's include paths can reach the tests directory. The existing streaming tests already exercise it, so behaviour should stay the same. Zero-length pieces still produce no writes.